The print log always opens its own connection to data.mdb, the store assumed to sit in the current directory. It does this when writing what a print run sent and when counting recipients already printed today. The print command and the preview's print job may be working against a different store, and then they log to, and check against, the wrong one. Logging and today's-recipient checks should use whichever store the caller is working with.

Right now `PrintLog::write(RecordedPages&, …)` and `PrintedRecipients::today()` each build a default `Connection` and open it, which means data.mdb. `countPrintedToday` reaches that same default through `today()`. The other overloads already take a `Connection&`, so only these convenience entry points are tied to the implicit store. `PdfTarget` has a similar problem: it asks `StoreChoice::storeName()` for the name to refuse overwriting. The fix is to pass a `const StoreSession&` through. `write`, `today` and `countPrintedToday` take it; `write` and `today` each build `Connection connection(store)`. I don't want to keep a global "current store" lookup, because an explicit parameter makes every caller state which store it means, and tests can hand in their own session.

This ripples outward. `PrintJob` keeps a reference to the store and passes it to `PdfTarget` and to the log write. `printOnPrinter`, the `PrinterOutput` function type, `exportPdf` and `PrintCommand::run` all gain the store parameter. Every call site of these probably needs updating too, and that still needs a look. Because `PrintJob` holds a reference, the session must outlive the job. The early returns stay as they are: empty or undescribable pages return before any connection opens. A test should print against a non-default store. It should then confirm the log rows and today's count come from that store, and that no connection is opened when the pages are no waybills.